A user who has just signed in with the initial password is sent to change it, but must type that known initial password again. The change should go through on the strength of that fresh sign-in alone. Choosing the initial password itself as the new one must be refused.

Today this file has `quibUsesInitialPassword`, which compares the stored digest against the initial one. A change goes through `quibChangePass`, which wants the old password, so the gate has to ask for it again. I am adding two helpers. `quibIsInitialPassword` compares a login and a typed password against `kInitialLogin` and `kInitialPassword`, so the gate can refuse reusing the initial password. It works on decoded text, and the caller URL-decodes the password first. `quibReplaceInitialPass` accepts only the initial login and a proof that `quibSignInProofValid` accepts for the request's session. That proof is created at sign-in and checked against a time window, so I include `quib/sessions.h`.

I could write the new digest directly once the proof checks out. Instead I still go through `quibChangePass` with `kInitialPassword` as the old password. If the password was changed in the meantime, nothing is overwritten and the call returns 0. Tests should cover: a wrong login, an empty or expired proof, and a password changed meanwhile all return 0; the initial password as the new one is refused.